When a database is opened through DBEngine with a name and an ODBC connect string that carries no DSN, the name should be used as the data source name. This mirrors how a Table's DatabaseName fills in for a Connect that omits the source. Opening this way should report that name as the database's Name, detect the dialect, honour read-only mode, and keep enforcing the connect-string rules: no DRIVER smuggled in through the name or the string, and an unknown data source reported as not found.

Today a caller can open an ODBC source only by putting DSN= inside the connect string. Access-style code often splits these, putting the data source in the database name and leaving the rest of the Connect value (UID, PWD and similar) without it. I want DBEngine::OpenDatabase to treat the name as the DSN when the parsed connect parts lack one. The connect-string checks that already apply must then cover the merged result. A name such as "a;DRIVER=x" must not be able to inject a key, so the name has to be taken as one value and not re-parsed as connect text. A DRIVER path in the connect string must still be rejected with InvalidArgument. The "ODBC;" prefix should match case-insensitively, and a missing source should give DatabaseNotFound, not a generic failure.

The test builds its input from the real PostgreSQL connect string by splitting out DSN with odbc::connectParts and passing the other keys as the connect string. It then checks that Name() returns the DSN and that dialect() is PostgreSql. It opens read-only, so Updatable() must be false and Execute must fail with ReadOnlyDatabase. After Close, OpenRecordset must give ObjectClosed. The three error cases at the end need no server, but they sit in the same test because it is guarded by QV_REQUIRE_PG_SERVER.

I still need to check how the open path today resolves the name when Connect is present. It probably ignores the name, or treats it as a file path, and that is the branch that needs changing.